The motor picker's search box today only matches motors whose name contains the typed text as one piece. Typing something like "C6-5" or "Estes D12-0", which mixes maker and designation, should find the motor the way users naturally write it. When a search narrows the list to a single motor, that motor should count as chosen without an extra click.

At present applyFilter copies the line edit's text straight into MotorFilter's text field. The placeholder "Name enthält ..." describes a plain substring match, so a query that combines maker and designation, or that is written differently from the stored name, finds nothing. The related combo search elsewhere now parses its input into a MotorQuery and matches it against MotorSearchKey entries. I want this filter to read the typed text the same way, so I hand it to MotorFilter through SetText instead of setting the field directly. The filter can then parse the text once, and every place that searches for motors reads it alike. That change also needs a look inside MotorFilter itself, and probably wherever its matching runs. I update the placeholder to show the kind of query that now works.

After filtering, the table clears its selection and reselects chosen_ only if that motor still shows. If proxy_->rowCount() is exactly 1, I set chosen_ to that row's motor through proxy_->motorIndex before calling selectMotor, so a search that leaves one motor selects it. With zero rows, or more than one, the old behaviour stays. A test should cover a mixed maker-and-designation query, a query that leaves exactly one row and selects it, and a query that leaves no rows, which must keep the selection cleared.